Every whole-file replacement now waits for the data and its folder to reach the disk. That is slow for callers that rewrite a file often, such as a log trimmed at its size limit. Such callers need a replacement that leaves writing out to the system's cache, still whole and still surviving a program crash.

Today ReplaceFileContents follows a link to the target and creates a file beside it. FillAndRename fills that file, calls fsync, takes its stamp, closes it and renames it over the target, and then SyncFolderOf flushes the folder. The rename is what gives readers and a crash either the old file or the new one. The two disk flushes only add a guarantee against power loss. They are the expensive part when a caller rewrites the same file again and again. The log file probably wants to skip them, since at its size limit each save rewrites the file. Which callers should actually switch still needs a look.

I'll add a flush choice with ffToDisk as the default, so existing callers keep their behaviour without edits. A separate function would duplicate the create, fill, rename and cleanup path. With ffBySystem, FillAndRename skips fsync and the folder is not synced. The stamp, close, rename, unlink on failure and EFCreateError naming fileName all stay the same. The header comment must explain what the caller gives up. Tests should check that ffBySystem still replaces the contents and returns the stamp. They should also check that a failure raises EFCreateError and leaves the old file untouched in both modes.